The Kepware and device-sheet benchmarks do not isolate where the spreadsheet reader spends its time. The project sync has a parse-only floor to compare against, but reading the 100,000-row device sheet has nothing comparable. There is no measurement of what the raw unzip and XML tokenizing of the workbook costs before the reader interprets any cells. I want that floor measured so reader optimisations can be judged against it. The project benchmarks at 10,000 devices also seem to charge the first timed round for one-off warm-up cost, and that distorts their numbers. I want those measurements to exclude that cost.

The benchmark file already covers three things. It times generating Kepware projects at 1,000 and 10,000 devices, syncing ports back into them, and parsing a project alone, and parseProject serves as the floor under syncProjectPorts. On the spreadsheet side there is only readDeviceSheetRows, which runs the full reader over sheetRows rows. With nothing below it, I cannot tell how much of that time is Qt's XML reader and the unzip, and how much is the reader's own handling of cells and shared strings.

I want a tokenize-only benchmark that does the same mechanical work the reader must do and stops there. It opens the archive with XlsxZipArchive, finds the parts with locateXlsxWorkbookParts, and walks the shared strings part and the first sheet part with XlsxXmlPart, calling readNext until EndDocument. Building these from the same spreadsheet-layer pieces the reader probably uses keeps the floor honest. A hand-rolled QXmlStreamReader over a QBuffer would be the obvious alternative, but it could decompress or buffer differently and so would not be a true lower bound. I include the archive and part lookup inside the timed loop because the reader pays for them too.

There are some edges to handle. parts.firstSheet is dereferenced, so this assumes the generated sheet always has a first sheet. That holds for deviceSheet, but it is worth a look that it is an optional-like type with a usable part. The token counter resets every iteration, so the reported "tokens" counter is per pass and not cumulative. DoNotOptimize on it keeps the loop from being discarded. Items processed is set to rows, matching readDeviceSheetRows, so the two report comparable per-row rates. I also need to check that XlsxXmlPart's readNext returns the QXmlStreamReader token type and reaches EndDocument even on malformed input. If it only returned Invalid, the loop would spin forever.

The second issue is warm-up. At 10,000 devices each round is long enough that google benchmark may run few iterations, and the first one absorbs the heap's first growth. I add one untimed round before the loop in generateProject, syncProjectPorts and parseProject. Each round does what the timed body does, except that the sync round does not write its result back to bytes, with its result fed to DoNotOptimize so it is not elided. I prefer this over a fixed Iterations count or a manual timer pause because it leaves the harness's own iteration choice alone. In syncProjectPorts the warm-up must run after the ports are shifted, so it exercises the same updates.

Other changes follow from this. The header comment needs to name the new floor under the reader alongside the parse floor under the sync. Three spreadsheet headers need including: workbook parts, XML part and zip archive. The build target probably already links the spreadsheet library, since it uses XlsxWorkbookReader, but that deserves a check in case these classes are internal.

For verification, the benchmark should run at sheetRows rows and report a nonzero, stable token count across runs. Its time should stay at or below readDeviceSheetRows. If it ever exceeds the full reader, the floor is not measuring the same path. The project benchmarks should show less spread in the first repetition at 10,000 devices.